The system leg of a meeting recording stays on the monitor of whichever output was the default when it started. If the user switches outputs mid-meeting, say to a headset, the recording loses what the computer now plays. The leg should move to the new default output's monitor. Its PCM blocks should also carry capture times, like the microphone leg's, so the two legs can be lined up.

Today StrictSystemOutput takes audio only through handleAudioData. It checks that the block is non-empty and of even length, then hands it to on_pcm_ with no timing. A block that fails the check goes to on_failure_ as system_invalid_pcm. The recorder's data callback now supplies a captured_ns, and OnPcm now takes a block time as well, so the system output needs a timed entry point. I add an override of handleTimedAudioData and route both it and the untimed path through one private deliver() that takes a kestrix::BlockTime. The untimed path passes std::nullopt. The validation and failure behaviour stay the same.

Following the default sink belongs in AudioRecorder, driven by a server subscription and a follower thread. The system source enables it through followDefaultSinkMonitor(true) before starting. I also update the header comment to describe this. Tests should pin down that timed blocks carry their capture time and untimed blocks carry none. They should check that odd or empty blocks still raise system_invalid_pcm. They should also check that losing the default output's monitor reports a failure.